The UI benchmark's numbers for "release the dragged text until the highlight shows" and "Ctrl+Z until the highlight is gone" are not what a user sees. Today they time, from the benchmark's side, how long until the item tree beside the text reports different rectangles. That leaves out drawing the frame, adds the socket round trips, and the constant polling itself slows the program's GUI thread. I want these latencies measured on the program's own clock, from the input event to the frame that actually puts the change on screen. I also want a separate figure for how much of that time is the program's own work before the frame is drawn.

Right now `measureCoding` reads the bar's state with `shownBars`, which asks the server to find every `QQuickRectangle` under the bar handle and strings their x, y, width and height together. It then starts a local `QElapsedTimer`, sends the release, and `untilChanged` keeps calling `shownBars` until the string differs from the one taken before. Undo works the same way, using the coded bars as its baseline. So the figure is a client-side wall time measured up to the moment a `find` reply first shows new geometry.

That figure is wrong in three ways. It stops when the scene graph items change, not when a frame with them reaches the screen, so the render and swap are missing. It begins before the request has even crossed the socket and ends only after a whole `find` reply has come back, so the round trips are counted as part of the latency. And every poll is a tree walk on the program's GUI thread, running back to back, which delays the very work being timed. The benchmark disturbs what it is trying to measure.

The server side is getting a frame watch for this. A `watch` request takes a find query and records what it matches now as the baseline. Mouse and key replies carry `at`, the time the first of their events went to the window. `watched` returns `changedAt` and `swappedAt` for the first frame that shows the watched items changed, and -1 until then. All three timestamps are on the same program clock. On my side I send `watch` just before each input, so the baseline is the current state rather than one I assemble myself. I then subtract the input's `at` from `changedAt` (when the frame went to the render thread) and from `swappedAt`. I considered keeping client-side timing and only polling for the swap, but two clocks and a socket in between would bring back the noise I am trying to get rid of.

I can no longer use the `mouse` helper for the release, because it reduces the reply to a bool. I send the mouse request directly and keep its reply. The new `inputToChangedFrame` returns both times as -1 if that reply is not ok, and otherwise polls `watched` with its own limit of `startLimitMs`. Between asks it sleeps 1 ms. The answer is stamped by the program, so pacing the polls only eases the load on the GUI thread and does not make the result coarser. A missing swap still fails the run with the same messages as before.

Reporting changes with this. The frame times replace the old samples, and the names change to `ui_release_to_highlight_frame_ms` and `ui_ctrl_z_to_highlight_gone_frame_ms` so they are not mixed up with the earlier, incomparable series. The under-100 ms target warning stays on these frame times. The synchronized times go out as `ui_release_to_highlight_synchronized_ms` and `ui_ctrl_z_to_highlight_gone_synchronized_ms`, with no target, because they show how much of the latency is ours and how much is rendering. `shownBars` and `untilChanged` go away, and I add `QThread` for the sleep.

The server test should check that `watched` reports -1 before anything changes. After a change to a watched item, it should return times that fall at or after the input's `at`, with `changedAt` no later than `swappedAt`. It should also check that a change outside the query does not count. The benchmark itself still needs a real run to confirm the watch fires for the highlight rectangles on both release and undo.